When `qnl export` is given a choice the project cannot satisfy (a species tree index that does not exist, index 0, or a block name that is not in the project), it should treat this as a wrong command line. That means exit status 2, a "qnl: no …" message, and no output file. It should not fail later as a write or data error. The same reasoning applies to other subcommands' options.

The export test for a block whose gene sits in several species checks that the refusal names the block and gene and that nothing is written. It does not check that the failure is reported as a data refusal and not as a write failure. I also have no coverage for export choices that point at something the project lacks. A species tree number like 9, or 0 when numbering probably starts at 1, or an unknown block name, should be rejected before any file is opened. It should exit with status 2, like other usage errors, and not with 1. The message should start "qnl: no ", and the output path must not exist afterwards.

I validate these choices against the loaded project up front, before writing starts, instead of letting a lookup fail deep in the writer. The tests loop over the three bad choices and check the status, the message prefix and that no file exists. In the block refusal test I also assert that "cannot write" never appears. Other subcommands get matching checks: bad `--gene-tree`, `search` option values, and `new` mapping options should also give status 2. A missing map file should still give status 1 with "cannot open".